The uploader only sends the font library at its fixed default path. If that file is not in the working folder, the upload just fails with "font missing". Users should be able to name a library on the command line. When none is given and the default is absent, they should be able to pick one, with the uploader remembering the folder they last used.

Right now `UploaderApp::run` builds an `UploadDialog` with no arguments. The dialog's upload sequence reads `kFontLibraryPath`, and the font-missing error message prints that same constant. There is no way to point the uploader at a library anywhere else. The glyph editor has the same gap. So I'd rather put the "which library do we start with" decision in one shared place in the ui layer than write it twice. The order is: a command-line path wins as given. Otherwise the default file is used if it exists in the working folder. Otherwise a file chooser opens. Cancelling the chooser falls back to the default name, so the existing font-missing path still reports the problem.

`UploaderApp` takes an optional path (parsing in main probably needs updating) and passes the resolved path into a new `UploadDialog` constructor parameter. The dialog hands that to `UploadSequence` and uses it in the stderr message. Tests should pin down three things: an argument is used verbatim with no chooser, even if it doesn't exist; an existing default suppresses the chooser and remembers nothing; a chosen file is returned and its folder is remembered.